Drawing a horizontal string with a software-cache font always renders every glyph into a work image first and then blits that image onto the target. That intermediate step costs time on every text draw. The wanted outcome is plain horizontal text drawn glyph by glyph straight from the cache onto the target, with exactly the same pixels. The work image should still be used wherever the result could differ.

Today DrawGlyphString walks the string and, for each cached glyph, calls DrawSoftwareGlyph into the target with the body and edge pixels it computed via ShadeColour. The string-to-work-image path then blits the string's box of the work image. To blend from the cache directly, the work-image code needs the same walk and the same pixel values and placement, but without drawing. So I am exposing a collecting variant in this header, CollectGlyphString, and a GlyphCollection struct. The struct carries Count, the Body and Edge pixels, Depth, and RenderedBefore. The glyphs themselves go into Fonts.Placed. I am not duplicating the layout arithmetic in the caller, so both paths share one walk and stay in agreement.

The main edge case is cache reuse. A glyph rendered later in the walk could overwrite a cell that an earlier kept glyph points at. That is why I snapshot Fonts.GlyphsRendered at the first kept glyph, and the caller falls back to the work image if the count changes. The caller also falls back for vertical text, overlapping boxes, a blend image, a forced reference, and mono colours equal to key 0.

Tests should compare the direct and work-image outputs pixel for pixel across depths, kernels and font types. They should also cover the fallbacks, such as overlapping glyphs and a mid-walk render.